In the ConfigManager test that checks that sheet values from earlier versions are taken over once, two conditional expectations use a bare if with no braces around an EXPECT_EQ. Compilers warn about this (the macro hides its own if/else), which clutters the build and can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In TheSheetValuesOfEarlierVersionsAreTakenOverOnce, the check that the old file's text still matches C.Earlier runs only when C.EarlierStays is set. The check that Home.Path plus "/dotfiles.conf" reads as C.Earlier runs only when C.Linked is set. Both are written as an unbraced if whose body is a single EXPECT_EQ. In GoogleTest, EXPECT_EQ probably expands to a statement with its own if/else. Putting that inside an outer if without braces is what compilers flag as an ambiguous else (dangling-else), even though the behaviour is correct today.

The minimal fix is to wrap each body in braces, which removes the ambiguity. Rewriting the checks some other way, for example folding the condition into the expected value, would change what the test asserts and make failures harder to read. The surrounding lines, such as the unconditional checks on OldFolder and the existence of the old path, stay as they are. Other test files may have the same unbraced-if pattern around EXPECT_ or ASSERT_ macros, and that still needs a look. No behaviour changes, so no new test is needed; the existing cases must keep passing as before.